Foreign keys with system-generated names are exported with their `CONSTRAINT "name"` clause still in the text. Other constraints already lose that clause. On import the target cannot choose its own name and may collide with a name already in use there.

A second problem: when the warning for an over-long foreign key statement says the run must stop, the loop just breaks and probably still reports success.

System-named foreign keys should be exported without their name. A stop-requesting warning should make the gather fail, as it should across the other gatherers.

Today gather_foreign_keys selects TABLE_NAME, CONSTRAINT_NAME and the DBMS_METADATA DDL. It checks rcode 1406 on the DDL column and warns when the text was cut. It then runs strip_owner and hands the text to add_object. Unlike gather_constraints, it never looks at GENERATED, so a system-named key keeps its name. When warn_object returns nonzero, the code breaks with ret still at 1 from dict_next, so the failure is probably lost. The same truncation check and strip_owner call are repeated in gather_constraints and gather_views, and the same allocation message in gather_constraints.

I will move drop_system_name next to the dictionary code and add a shared dict_text. It takes the column index and the bare flag, which is 0 for keys and 1 for views. It also takes kind and name for the warning and a system_named flag, and it returns the text plus an rc. A NULL result with rc 0 means skip the row; NULL with rc -1 means fail. This separates "warned, carry on" from "stop" without each caller re-deriving it.

The foreign key query gains GENERATED as a third column with width 16, which holds "GENERATED NAME". The DDL moves to index 3, so the 1406 check follows it. The other gatherers (code, synonyms, unsupported kinds, indexes) get the same `ret = -1` on a stopping warning. Views must free the fetched text if the realloc fails.

Tests should pin down four cases:
- A system-named foreign key exports without `CONSTRAINT "SYS_…"`.
- A user-named key keeps its name.
- An over-65535-byte key is skipped with a warning.
- A warning that asks to stop makes the gather return -1.